The rename, divide and copy test fixtures each build their own in/out directories and point only some of the run state at them. The copy fixture does not set the input directory, and none of them set the work, program, MIB or error-file paths, so they run against a partial layout. The compile-driver fixture builds a different layout again. All of these fixtures should set up one complete, consistent run layout, the same way the driver would, so each test starts from a known state.

Right now the rename fixture's SetUp calls ResetRunState, makes tmp/in and tmp/out, and sets theMibChktbl's input dir, output dir and log file. The divide fixture does the same. The copy fixture skips the input dir. None of them touch InputMibDir, OutputMibDir, WorkDir, ProgramDir, MibDir, m_strErrFile or m_strMibDir. Those globals probably keep whatever ResetRunState leaves, which is not a realistic run. The compile-driver fixture builds bin/mib/out/work/work/tmp by hand. I want a single shared helper in testing_support that takes a root, creates in, out, work, work/tmp, bin and mib, resets the run state and sets every path the driver and SetParam would set.

Each of the rename, divide and copy fixtures holds the helper through a unique_ptr, because the root only exists once tmp_ is built and the helper has to run inside SetUp. That means adding the memory include. The compiled-module list stays empty, so the divide fixture still fills it in after the helper runs. The test that checks nothing is written outside out_ lists the names under tmp_.path(). That listing now holds bin, in, mib, out and work, and the assertion has to expect exactly those five names.